The FTP job runner writes its failure reasons in English while everything else the operator sees is in Spanish: the "Atencion" prompt, the "FALLO" and "Subiendo" notices, the "Archivo:" and "Dest:" lines. KXERR.LOG, the error text on each file, the "Atencion" prompt and a scheduled run's standard error should all give those reasons in plain Spanish without accents, so the operator can read what went wrong. The per-run record of what was learned about FTP servers is named only for servers that stopped answering, though it also tracks logins that may not rename and cleared folders. Its name should cover all of that.

Today a failed job logs English phrases. Among them are "fallback server", "failed on the FTP server", "does not answer: the rest of the job failed", "did not answer earlier in this run", "does not let this login rename" and "was stopped at the operator's request". The "Atencion" prompt for an unreadable list starts "Error File not found". These sit next to Spanish framing the same program already uses, such as "Archivo:ComandosI.txt", "** FALLO  n.bmp" and the "Atencion" title. The log reads half in one language and half in the other. The operator reading KXERR.LOG, or the stderr of a scheduled run, should get one language, so I translate each reason and keep the same plain ASCII spelling as "Atencion".

The wording I settle on: "servidor alternativo" for the fallback, "fallo en el servidor FTP" followed by the host, "no responde: el resto del trabajo fallo", "no respondio antes en esta publicacion", "no deja a este usuario renombrar", "se detuvo a pedido del operador", and "No se encontro el archivo" for the missing list. The "File not found" text probably comes from the client's error mapping and not from the job runner, so that mapping still needs a look and has to change with the rest. The numeric code such as 12002 stays in the file's error as it is. Only the words around it change.

The tests have to follow the new wording. Two details matter. The stalled-server test checks, file by file, that the previous file is already logged by matching the prefix "n.bmp: fallo". That prefix has to be the start of "n.bmp: fallo en el servidor FTP", so the per-file line must keep the shape "name: reason". The count checks must still see exactly one rename notice per run where the login may not rename (none where it may), and exactly one stop notice, so the translation must not split or repeat a sentence. The checks that the password never reaches the log stay as they are. The publication tests that read the log and the cron process's stderr for "no responde" and "fallo en el servidor FTP" need the same update.

The second part is the scope object. FtpUnansweredServers already remembers three things: servers that did not answer, logins refused a rename, and folders cleared of leftovers. Its name describes only the first. Adding a second scope for the other two would be wrong. The nesting rule (innermost in force, restored on destruction) has to hold for all of them together, and the publication run holds one for its whole run. So I rename it to FtpRunMemory and give it its own header. The job header includes that header and no longer needs set. The scope behaviour the tests pin down stays: current() returns the instance while it lives and returns null after it goes out of scope. Callers that hold the old name, probably the publication runner, need updating.

In the same area the runner gains a way to say that the server was too slow rather than silent. There is a tooSlow flag on the result, and giveUp takes a slow argument. The comment on noteRenames now says that the login's files go straight to their names, and why. The constructor no longer turns on rename-behind. These touch behaviour that the translated messages describe, so the log text for slowness and for sending straight to the name should be in Spanish from the start.

The tests should pin down the exact Spanish fragments in the log and in the file errors, the prompt's Spanish prefix, the single rename and stop notices, the "name: fallo" prefix that lets the log be checked while the job is still running, and current() under the new name both inside and after its scope.